Tests that drive the program through a headless script have no way to hold a script at a point until something outside the program is true, such as the player core having logged a line or the service having seen a request. They also cannot read what a run wrote to its standard error. Tests that depend on timing are flaky and, when they fail, they do not say why. I want tests to be able to make the script wait on such outside conditions in order, and to inspect the run's error output.

The harness class runs a script against the program, with a time limit and a screen size, and exposes the temp dir, the log and the registry values. The script runner is gaining `wait idle` and `wait file` commands. A `wait file` that runs out of time prints a message naming the script line to stderr and exits with status 3. So the harness needs two things. First, a way to turn a predicate over outside state into a script line. Second, a way to read back stderr, since that message is how a test will tell why a run ended. I'll add `Gate(std::function<bool()>)`, which returns a `wait file` line for a file that is not there yet and records the pending file and predicate in `gates_`. During `Run`, something must watch the predicates and create each file once its predicate holds. Gates open in order, so a later predicate isn't checked until the earlier file exists. `Errors()` reads `stderr.txt` from the temp dir. That means `Run` probably needs to redirect the child's stderr there, which I still need to check.

Edge cases: a predicate that never holds should end in the script's own timeout with a clear message, not a hang. Gates should probably be cleared after each run so they don't leak into the next one. A test should pin these down: a gate that holds lets the script go on, an unmet gate shows up in `Errors()`, and multiple gates open in sequence.